When the output pane hides some lines, for example with the switch that hides the SQL lines, the horizontal scroll bar is still sized to the widest line in the list, even when that line is hidden. A single long SQL statement leaves a sideways scroll range over nothing visible, and the scroll bar can keep appearing and disappearing. Sideways scrolling should follow only the lines the current filter shows. With nothing shown there should be nothing to scroll. Turning the filter off again should bring back the full range without losing track of the widest line.

Today COutputList tracks a single m_nHorizontalExtent. AddLine raises it to the width of every new line whether the filter shows that line or hides it. updateGeometries sets the horizontal scroll bar range to that extent minus the viewport width. SetFilter re-hides rows and recounts m_nShown, but it never touches the extent and never calls updateGeometries. So a hidden 300-character SQL transaction line still sets the range, and the list shows a scroll bar for content it has just hidden. That is probably where the flicker comes from.

I will keep m_nHorizontalExtent as the width of the widest line overall, because a test still expects it to stay known after hiding. Alongside it I add m_nShownExtent for the widest line the filter shows. The width formula (horizontal advance plus three frame widths) moves into a LineWidth helper so AddLine and SetFilter compute it the same way. AddLine grows the shown extent only in the shown branch. SetFilter resets it to zero, recomputes it while walking the rows, and then calls updateGeometries so the scroll bar updates at once. The range becomes the smaller of the two extents minus the viewport width, clamped at zero. Since every shown line is also counted in the overall extent, the smaller value is really just the shown extent. I could have recomputed the overall extent on every filter change, but that would lose the widest-line information for no benefit.

Edge case: with no shown lines the shown extent is zero, so the range clamps to zero. The header needs the new member and the helper declaration. The test should pin down three things. A wide line gives a positive maximum. Hiding the SQL lines drops the maximum to 0 while HorizontalExtent stays above 0. Showing them again restores a positive maximum.